This test file measures peak memory with its own helper that calls getrusage directly. Other memory-bound tests probably need the same measurement, and copying the helper into each test file invites drift. I want one shared helper for reading peak resident memory that every test can use. The memory checks here should still bound parsing cost exactly as they do today.

Right now the file includes sys/resource.h and defines a local PeakResidentKib that fills an rusage struct with getrusage(RUSAGE_SELF) and returns ru_maxrss. The test NationalCsv.ManyColumnsOfEmptyCellsCostLittleMemory reads it before ParseNationalCsv and again after, and expects the difference to stay under 64 * 1024. That figure reads as KiB, which fits the Linux meaning of ru_maxrss; on some platforms the unit differs, which is one more reason to settle it in a single place. The helper is file-local, so any other test that wants a memory bound would have to copy it.

I am moving the helper into a small shared test header, peak_memory.h, in a test namespace, and calling test::PeakResidentKib from here. Keeping the same name and return type means the call sites change only by qualification, and the comparison keeps its meaning. Once the local definition is gone this file no longer needs sys/resource.h; the new header takes over that include. The header and its definition still need to be written and added to the test build, and any other test with its own copy of this helper should probably switch over too. The existing assertions on row count and the first city keep pinning the parse result, and the memory bound stays as it is.